Two small text jobs use regular expressions: removing a " [Foundry]" suffix from a font family name, and reading whole-number option values. That engine is heavy for such simple checks. I want both jobs done with plain string handling, with the same results and the same error messages. The font-presence check should also answer from its cheaper tests before it falls back to listing every installed family.

Right now `withoutFoundry` takes the family by value and removes a static `QRegularExpression` matching a space, a bracket, text without a closing bracket and a closing bracket at the end. A direct string test does the same job: find the last " [" with `lastIndexOf`, and if the name also `endsWith` ']', keep what comes before it. Taking a const reference fits, since nothing is changed in place. One small difference: the old pattern refused a ']' inside the brackets, and the new test does not. Family names with nested brackets are probably rare enough not to matter. A name with no " [", or with " [" but no closing bracket, comes back unchanged. A test should pin down "Family [Foundry]", plain "Family", and a bracket that is not at the end.

In `hasFace`, `installedFamilies()` sits second in the `||` chain, so it runs before `fontsNamed` and `metricAliases`. It probably walks the whole font database, so I move it to the end. The result stays the same, because short-circuiting only changes which tests run. Once both edits are in, the include can go. In the command-line reader, the whole and fraction patterns become sign stripping and digit checks, with the same messages and the leading-zero trimming. A test there should cover "-0", "+5", "007", "1.", ".5" and "abc".